The exporter carries its own failure record for fatal errors, with an exit code and a message. The gateway's shared code already has an equivalent, so the two sides now report fatal conditions through different types. Exit codes are also written as bare numbers (1, 2, 4) at the points where a failure is built. The exporter should report fatal failures through the shared gateway failure type, and its exit codes should carry names instead of magic numbers. That keeps reporting consistent across the gateway and makes each exit status's meaning obvious where it is raised.

Right now every fallible step in the exporter takes a ferrit::ExportFailure*. That includes ReadExporterConfig, OpenHighWaterMark, StoreHighWaterMark, WriteArticle, SyncOutput, WriteRewrite, PutRewrites, MarkExported, RunAreas and ConvertMessage. On error each one fills in exit_code and message by hand and returns false. ConvertMessage is typical: a failed ReadMessageText sets exit_code = 2 and the "Error reading input file" message, and a failed AttachSignature sets exit_code = 4 with kSignatureReadError. main likewise passes a literal 1 to EndConfigNotOpened and FatalError. The gateway already has gw::Failure, and main only ever reads failure.exit_code and failure.message. The exporter's struct is therefore a duplicate of it.

I'll drop ExportFailure and switch every signature to gw::Failure*. The bare codes become named constants: kExitConfig for the configuration errors that used 1, kExitHighWaterMark for the read failure that used 2, and kExitSignature for the signature failure that used 4. The three-line fill-and-return pattern becomes a single gw::Fail(failure, code, message) call that returns false. I considered keeping ExportFailure as an alias of gw::Failure, but that would leave two names for one thing. A clean rename also lets the compiler find every caller. The numeric values must not change, because scripts around the gateway probably depend on the exit statuses. The comment in the config reader header that names the failure type needs updating as well.

Beyond the headers and their definitions, every test and fuzzer that declares a failure local has to move over too. That covers the config fuzzer, the rewrite and mark tests, and the article conversion tests. In the conversion test file this is mechanical. The ConvertFile helper's parameter becomes gw::Failure*, and each test's local `failure` changes type. That applies to the reply-lookup, no-parent, signature-table, signature-beside-program, gated-message and unreadable-signature tests. Their assertions stay the same.

The tests I already have should pin the behaviour down. UnreadableSignatureIsFatal drives AttachSignature into failure through the fault hook. It should still see ConvertFile return false, and it is the right place to check that exit_code still equals 4 and the message is still kSignatureReadError. If it doesn't check the code yet, I'll probably add that, so the named constant is held to the old number. The passing conversions do not check that the success path leaves the failure untouched.